When a reinstall of a queue, meaning a save of new settings to a queue that already has a PPD, is cut off part-way (the program ends, or CUPS gives no answer that can be confirmed), the PPD folder and CUPS can end up holding different settings. Nothing notices this afterwards. Such interrupted saves should be detected on the next listing and the folder's settings given to CUPS again, so the printer prints with what the user saved.

Today writePpdAndInstall takes a PpdFolderSnapshot, writes the PPD and calls installQueue. On a refusal, or when CUPS could not be asked for a reinstall, it puts the earlier PPD back. If the run ends between the write and the install, or the outcome is Unconfirmed, nothing records that CUPS may disagree with the folder. My plan is to mark the save in the folder before the write. The snapshot needs to expose its folder and the PPD's file name for that, so I'm adding folder() and fileName() accessors. The mark is cleared only when CUPS's settings are known to match the folder: after Installed, after MakePPD fails, or after NotInstalled once the restore succeeds. Unknown and Unconfirmed keep the mark. New queues get no mark, because a PPD without a queue is already listed as not installed.

For the repair I'm adding reapplyQueuePpd. It reads the PPD the same way a save does and runs the install command without "-E", so the queue keeps its state, and it puts back printerVars, model, sizes and the default size afterwards. repairCutOffSaves registers it with the listing. Tests should check that a frozen scheduler leaves the mark file in place while the folder otherwise stays as it was, and that the listing then repairs the queue.